The "导入" (import) button on the goods, partner and employee lists is greyed out and has the tooltip "功能建设中". Users cannot bring goods, customers or employees in from a spreadsheet. The button should work and open the spreadsheet import. The list should then show the rows that came in.

Today each list window takes the toolbar's btnPrint and relabels it "导入" with the tooltip "功能建设中". It then calls setButtonVisible, and because showing a toolbar button re-enables it, the window disables it again right after. The goods window test in listDeleteGuards pins that down: it checks the text and asserts the button is disabled. Once the import windows exist, that extra setEnabled(false) goes away, the tooltip becomes "从EXCEL文件导入", and each list overrides PrintRecord. That override opens its import dialog and refreshes the list if the import ran.

In this goods test I keep the text check and flip the assertion so the button must be enabled. The comment should point to the separate import test, probably tst_excelimport, which exercises the import itself, so this test does not open a modal dialog. The partner test needs the same care for the warehouse list, where the import button stays hidden. There the button should stay disabled, and runCommand on it should still fail.